The desktop port that the main loop drives falls short in several places. It reports one screen size, so windows can land off screen or under a panel when there are several monitors. The menu can only be opened with the mouse, and keyboard users cannot move through it. Help and About have no window to open. There is no way to show the user a plain message when no page can show it. Clearing the search box cannot be undone. List messages still need translating on the window side. A browser that fails to open goes unreported. The loop needs all of these from the port.

The port interface today gives the loop a single screen_size(), so any placement logic only knows one rectangle starting at the origin. It cannot tell which monitor a window sits on or where panels take space. I want screens() to return the available area of every screen, less its panels, with the primary first. Then the loop can keep the search and player windows inside a real work area. Rectangles stay in desktop coordinates, which for Qt are window pixels. The FakePort will carry a vector of areas defaulting to one 1024×768 screen, so existing tests keep their geometry.

Menus need to work from the keyboard. open_menu gains a by_keyboard flag. When it is set, the first entry is chosen at once so the arrows, Enter and Escape work. The Qt side will post a menu_key event for F10, Shift+F10 and Alt+M, and for context-menu events coming from the Menu key outside a song's page. The menu's Help and About entries need somewhere to go, so I am adding a small Dialog enum with help and about and a show_dialog call. show_message covers cases where no page can show the text, such as a web browser that could not be started. For that, open_in_web_browser now promises a web_browser_failed event later instead of failing silently.

On the search box, set_search_text replaces the text outright, and show_placeholder(false) empties it as well. Neither reads as an edit the user can take back. clear_search_text empties it the way typing would, so Ctrl+Z restores it. set_search_hint lets the loop set the grey hint text itself. set_list_message loses its detail argument: the fake port's "%1" substitution goes away, and the loop hands over text already in the user's language. Callers that passed a system reason must format it first, and the Qt side's texts and translation code needs a look.

Tests should pin down several things. The loop must read screens() rather than a single size. A keyboard-opened menu must record by_keyboard. Help and About must reach dialogs. A browser failure must surface in messages. Clearing must set text_cleared instead of using show_placeholder. The list message must arrive exactly as given, with no substitution left for the port.